The check of the QIRA export against the expected fixture files is only available inside the MainFrm window tests. Other window tests, such as the main block tests, run the same export and need to verify the same output. Today they would have to copy it. The check should sit with the other shared window-test helpers next to the QIRA fixture database, so that every test verifies the exported files the same way.

Today the MainFrm test file holds its own SortedLines and ExpectExportedFiles. The second walks tests/fixtures/qira/expected and skips the UNORDERED file. For every other file it asserts that the file exists in the output folder. Files named in UNORDERED are compared as sorted sets of lines, the rest byte for byte, and the check expects exactly 7 files. It reads through a local ReadFile wrapper around testing::ReadText. The shared header already provides kRoot, the settings and the TQiraDatabase fixture, but nothing that checks what the export writes.

I'll move both functions into the shared header as inline functions in imp::apptest, just after TQiraDatabase, since this check belongs with that fixture. Extracting them into a new header of their own would split one fixture across two places. Because ReadFile is local to MainFrm, the moved code calls testing::ReadText with .string() paths directly. The header then needs gtest for SCOPED_TRACE and the assertions, plus algorithm, sstream and vector. The MainFrm file drops those includes and its copies and adds a using declaration, so its tests stay unchanged.

The behaviour carries over as is. ASSERT_TRUE still returns only from ExpectExportedFiles when a file is missing, so callers should keep in mind that a missing file does not stop the calling test. The count of 7 stays tied to the fixture directory. The existing MainFrm export test is the guard here: it should pass unchanged, and any MainBlock test that calls the helper should get the same per-file trace output.